The demo sound generator writes voices, the chime and knock effects, the interface click, the rain ambience and two music tracks. It has nothing for saving or loading a game, so those actions make no sound in the demo. I want two more short system effects. One plays when a game is saved and should be two notes rising. The other plays when a game is loaded and should be the same two notes falling. Both should match the style of the existing synthesised sounds.

Right now main writes V001–V003, SE01, SE02, SSE01, AMB01, M01 and M02. The writes are chained with && into one ok flag, so any failed write ends the run with an error. The only system sound effect is SSE01, the click. The save and load effects are probably expected under the names SSE05 and SSE06, so I'll write SSE05.wav and SSE06.wav. Whatever loads them still needs a check to confirm it looks for those names.

The two sounds mirror each other, so I'll write one helper, TwoNotes(first, second), and call it twice with the arguments swapped, 76 then 83 for save and 83 then 76 for load. That avoids two near-identical functions. It builds a mono, half-second Sound and places two Note calls. The second note starts at 0.12, before the first one ends at 0.25, so the notes overlap a little and sound joined up. I'm assuming Note takes a pitch on the same scale the music functions use, and that its last three arguments are duration, level and channel. I should check that against Note's definition. I also need to confirm the overlapping notes plus envelope stay inside the half-second buffer and do not clip once WriteWave converts them to 16-bit.

The header comment lists every output, so it should name SSE05 and SSE06. The build step that encodes each file with hotaru-tool wady encode and packs the archives probably lists files explicitly and will need the two new entries. A check should confirm that both WAVs are produced as mono, half a second long, and not silent.